Release 2004 and later drawings read colours wrongly. Today the colour reader takes the index and, only when its top bits are 0x8000, skips one long. Table colours, which always carry a colour value and optional names, and entity colours, which may carry a true colour, a transparency or a colour-book reference, fall out of step. Later fields are then read from the wrong bits. True colours are also lost. Layers and entities should keep their true colours, and the stream should stay aligned so the following fields read correctly.

Right now `CMC()` reads a BS and, from R2004 on, reads one extra BL only if `(index & 0xC000) == 0x8000`. That fits neither encoding. In a table entry such as a layer, the index is written as 0. A BL colour value always follows, then an RC of name flags, and each set flag adds a TV. For 0xC0 the colour is by layer, for 0xC1 by block, and for 0xC3 the low byte is the index. An entity's colour is packed differently. The BS's high byte holds flags: 0x80 means an RGB BL follows, 0x20 means a transparency BL follows, and 0x40 means a colour-book handle sits in the handle stream. The index is the low 0x1FF.

Because the two forms differ, I'd rather not keep one overloaded reader. I'll make `CMC` the table form, with an optional `trueColor` out-parameter, and add `ENC` for entities, which reports the RGB and whether a book handle is present. Both stay plain BS readers before R2004. Entities then have to read one extra handle when the book flag is set. Layers map the colour through a helper that keeps the ACI when the true colour matches the palette. The entity reader's R2004 path also changes: NoLinks is no longer read there.

The test should write both forms back to back. The first is an index-0 table colour with both names present. The second is an 0xC3 colour value that yields index 4. Then comes a sentinel BS, which checks alignment. Last are two entity colours, one with all three flags set and one plain 256 with no book handle. The reader should end without failing. The R2000 check stays as a contrast.